When another program, such as the problem-set editor, holds the database file a little longer than one statement is willing to wait, the folder and round code can take a read that gave up as a real answer. It can then do the wrong thing. It may create the smart-learning binder a second time, delete a folder as a set when its type was never read, count or empty a study pass that was never read, or report a busy database as a foreign file. Each of these should instead leave the data untouched. The user should get a single message saying the file is in use and to try again shortly.

Many reads here probably still go through helpers that return a default value, like -1 or 0, when a query fails. A lookup that gave up under a busy lock then looks the same as "nothing there". EnsureSmartLearningBinder could conclude the binder is missing and insert another. deleteElementTree could read no folder type and treat a folder as a plain set, so its contents lose their place. ResetRound could act on a pass count it never read. CheckDatabaseVersion could see no version and call the file foreign. The study-history service has just been moved to readFirstInt with a FirstRow::failed result for the same reason, so that is the pattern I want to follow.

In each spot I want to separate "read failed" from "read returned nothing", and stop before any write when the read failed. That is better than waiting longer or retrying, because a write after a failed read is exactly what would land once the file is free again. The return values stay as they are: -1 from EnsureSmartLearningBinder, and false from deleteElementTree, ResetRound and CheckDatabaseVersion. The version check should say the file is busy rather than that it belongs to another program. The message text will probably come from the shared database-failure wording the other services now use.

The test pins this down with testdb::BriefLock. The busy-wait limit is set to 400 ms and each lock is held for 600 ms. The read gives up, and the lock has gone before any later write would run. The test seeds element_log and looped_questions for lid 7, then runs the four operations in turn, each under its own lock. Afterwards it checks several things. The counts of element_info and folder, nAccomplish, and the looped_questions count must all be unchanged. A second EnsureSmartLearningBinder must return the original set. The recorder must hold exactly one box, the busy-file message from the version check.

That single box is the edge case I need to watch. The other three failures must not raise boxes of their own, or must be folded into one busy-wait action. The test captures stderr to keep trace noise out of the output. It restores kDefaultBusyWaitLimit afterwards so later tests are unaffected.